The replay script recorder opens and deletes its output files with raw C stdio calls. The "never overwrite unless --force" rule depends on the "x" open mode, which not every C runtime honours, and cleanup goes its own way too. Recording should follow the project's shared runtime file handling, so that overwrite protection and cleanup behave the same on every platform.

Today `create` calls fopen with "w" when forced and "wx" otherwise, and relies on errno being EEXIST to print "exists (--force replaces it)". `open` deletes the script, and `discardIfUnused` deletes the script and its ".final.json" companion, with std::remove. Exclusive-create through the "x" flag is a fairly late addition to fopen and is probably not honoured by every runtime we build on. Where it isn't, the file can be silently clobbered or the open can fail with a misleading error. The runtime layer already has file helpers (in runtime/files.h), so I'd route creation and removal through those rather than add platform conditionals here.

The important detail is that the error message still reads errno right after the call. The create helper must leave errno set to EEXIST when the file exists, and I need to check that it does on each platform. Removal returns nothing we check now, so swapping it in changes no control flow. A test should pin down three things. Without force, recording onto an existing file fails with the "exists" message and leaves that file's contents untouched. With force, the file is replaced. After `discardIfUnused`, both the script and ".final.json" are gone.